When the sound device opens, Ctrl+C and SIGTERM stop working: the program keeps running and has to be killed some harder way. Opening audio should leave SIGINT and SIGTERM at their default handling, so the program can still be ended from a terminal.

Right now sdl_device_open only calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. Nothing in this program reads SDL's event queue, so the quit requests are never seen and the process ignores Ctrl+C. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call. I could instead save the old signal handlers and restore them after init, or pump events to catch the quit event, but the hint stops SDL from touching the signals at all and keeps the fix inside this one function. A comment should explain why, because the reason is not obvious from the call.

Hints only take effect before init, so the hint has to come first. Probably no other code in the project initialises SDL before this point, but that still needs a look. While editing this file I also put the includes in order. The test should open the dummy device and then check with sigaction that SIGINT and SIGTERM both still have SIG_DFL as their handler.